The StoreBadFiles tests hold two copies of the same description of the two stores, ua.db and uc.db: where each lives, how it closes, how one row is written and how rows are counted. AFileOfTheStoreWithAnotherNameGivesWay and AStoreThatCannotOpenSaysWhyOnce each declare this table inline, word for word. When a store's path, closer or insert call changes, both copies must be edited, and they can drift apart without anyone noticing. The fixture should describe both stores once, and each test should take that shared description so the tests keep exercising the same two stores in the same way.

Today two tests in the StoreBadFiles fixture each declare a local const array of an anonymous struct. The struct has a name, a path, a close and a use std::function, and a rows function that returns int64_t. Both arrays list the same two entries. For ua.db the path comes from uaDBPath(), closing is done by closeStore, the use step inserts an event through store->insertEventToErTable, and rows are counted with ZVComEvent::rowCountInTable cast to int64_t. For uc.db the path comes from ZVFileUtility::ucDBFilePath(), closing is done by zvUcDBCloseForTesting, the use step calls ZVUcDB::sharedInstance().insertToTable on kTable, and rows are counted with rowCountInTable. The two arrays are copies of each other, and nothing ties them together.

I want to name the struct as a member of the fixture and add a member function that returns both stores as a std::vector. A static member array is a poor fit. The ua.db use lambda captures this in order to reach store, and uaDBPath() and ucDBFilePath() may depend on the per-test root, so the table has to be built inside each test and not once at load time. A function that builds the vector on every call keeps the same timing as the inline arrays, which are also built at the start of each test body. Returning a vector instead of a C array lets each test write const auto stores = bothStores(). The loops already use range-based for over stores, so they do not change.

There is one edge to watch. The lambda captures this, and the vector lives inside the test body, so the fixture outlives every call, just as it does now. closeStore and zvUcDBCloseForTesting turn into std::function<void()>, exactly as they do in the inline arrays. closeStore is probably a static or free function; if it were a non-static member the current code would not compile either, so the conversion behaves the same. AStoreThatCannotOpenSaysWhyOnce asserts that uaDBPath() starts with the sandbox prefix after it builds stores. That order stays the same, since the path is read when bothStores() runs, at the same point in the test as the inline array is now.

The struct name Store may clash with an existing name. I should check that the fixture has nothing else called Store and that no type at namespace level would be hidden in a confusing way. The member is called store, lower case, so it does not conflict. I will add a short comment on the struct saying what each field means. Nothing outside this test file needs to change.

No new test is needed, because this is only a refactor. The proof is that both tests still run over exactly the two stores, with the same paths, closers, writers and counters, and pass as they did before. The SCOPED_TRACE labels still use s.path and s.name, so failure messages read as they do now.